The camera link's set-up needs visible effects that the program's Shell cannot produce yet. These are the reconnect, disconnect and cancel recovery dialogs, switching the MDI client's input off while the link is being set up, and opening the help file at a context number. Without them the link set-up cannot run through the Shell, and its recovery paths cannot be driven or checked in tests. The test double of the Shell has to keep up with the interface and record these effects so that tests can assert on them. Test helpers should also follow the project's access-specifier indentation.

Today RecordingShell, the test double for Shell, overrides only MessageBox and SetStatusText. It records messages and status texts, and it answers message boxes from scriptedAnswers. Shell is gaining four pure virtuals: ShowLinkDialog and EndLinkDialog, taking the new LinkDialog enum, plus EnableMdiClient and ShowHelpContext. Once they exist, RecordingShell is abstract and every test that builds it stops compiling. So this file has to change along with the interface. The Program now also owns a LinkSetup that takes ports.shell, which makes these calls reachable from tests.

I want each call to leave a separate, ordered record, in the same style as the existing fields. That means linkDialogsShown and linkDialogsEnded as vectors of LinkDialog, mdiClientStates as a vector of bool, and helpContexts as a vector of int. Collapsing the shown and ended dialogs into one "currently open" value would be simpler, but it would hide double shows, ends without a show, and the order of events. A test of the recovery flow needs to see those. Tracking the MDI client as a history of bools rather than a single flag lets a test assert that input was disabled and later enabled again. The dialogs are modal to the user only, because showing one returns at once. So the recorder does nothing beyond storing the value: it blocks nothing and feeds no answers back.

The other test doubles in this file need no new behaviour. I am only re-indenting their public and private labels by two spaces, to match the formatting applied across the project's headers. Tests built on this should pin down a few things: which dialog is shown for each line failure, that EndLinkDialog names the same dialog that was shown, that EnableMdiClient(false) is eventually followed by EnableMdiClient(true), and the help context passed on a help request.